When the window that owns an open context menu is destroyed, the menu, and any submenu it has opened, should be torn down with it. Otherwise a menu can be left open after its owner is gone, with no window to report to.

The menu test fixture opens a menu at a point, and hovering the mouse over an item opens a cascaded submenu that has its own HWND. The fixture already covers closing every level on an outside click or on loss of activation. It does not cover the owner window going away. What the menu does today when the owner is destroyed still needs a look, but a destroyed owner should probably lead to the same full close that loss of activation gives.

The test I want opens the menu, moves the mouse to bring up the submenu, and asserts that the submenu exists before it keeps its handle. It then calls DestroyWindow on the fixture's window_ and pumps messages. After that, Open() must report false, and IsWindow must be false for the submenu handle, so no level is left behind. A related combo test makes sure Add and RemoveAt are refused while the popup holds the items and that RemoveAt works again after Escape. The combo header comment should say so.